Fuzzing the bandscope window's own files turned up two problems at opening. A damaged waterfall.bmp, or any bitmap whose size is not a waterfall's, can be taken in as the waterfall picture, which throws off the drawing. A stored span or frequency text larger than any frequency can hold gets converted, and probably overflows, instead of being refused. The window should open with an empty waterfall, leave the file untouched, and refuse such ranges with the usual "Error, check frequency range." message. Frequencies up to the true limits should still give correct step counts.

The range check takes start and stop texts (or centre and span) and returns a result with start_freq, stop_freq, step_code and step_count, or an error text. Frequencies are kept as integers in 100 Hz units, so the representable range runs from -214748.3648 to 214748.3647 MHz. A text like "1000000000000000000000" probably gets converted without a bound and wraps or saturates into a plausible-looking frequency, and the check then runs on that wrong number. Start, stop and a centre-mode span can all be too large, and the start can be too far negative.

I want such texts refused before any conversion, with the existing "Error, check frequency range." message, so the user sees the familiar range error. Clamping to the limit would be wrong: it would quietly replace what the user typed. The edges need care. "214748.3648" is one past the largest value and must be refused. "214748.3600" to "214748.3647", and "-214748.3648" to "-214748.3600", must convert exactly and give a step count of 1, which means the count arithmetic at the extremes must not overflow either. Both then hit the "Search range is too small (1)…" message. In the existing range_checks test, the centre-mode comparison of start_freq against 1440000 has to apply only when the result is ok, because the new centre row with a huge span fails.

The span line edit should also stop accepting more characters than a frequency can have, so typing twenty nines leaves only the allowed number of them. I'll set that limit with a single constant that the range code and the widget share. A span that is already stored in the settings (bc_fr4) can still be too long. The window has to load it without trouble, show at most that many characters, and refuse it on Start.

For the waterfall, load() has to reject any file whose picture is not kWidth wide. It also has to reject a height beyond what a waterfall ever grows to, which is probably best checked from the header before decoding. A 55-byte header claiming 7997696 × 1 pixels must not become the picture. After a refused load the image must still be the empty one, and later shift() calls must keep producing pictures of kWidth width. The file on disk must stay byte-for-byte as it was. Deleting or overwriting it would destroy data the user might still want. A genuine kWidth × 4 bitmap must still load and report true.

The tests I'll write need a hand-built bitmap header, with the 54-byte file and info headers followed by a few pixel bytes, plus real bitmaps saved through QBuffer. They check the refusal of the damaged header, a height of 10001, a width of 640, and acceptance of the right size. Each one also checks that the file is unchanged. New range_checks rows cover each too-large text and the two boundary pairs.

Last, a window-level test pulls it together. With a damaged waterfall.bmp in the work directory, bc_chk2 set to True and a huge bc_fr4, the window opens with a kWidth-wide waterfall under 100 rows tall and keeps the file. The span box holds at most the limit. Typing into the focused box is truncated. Clicking cmd_start shows exactly the range error through the scripted message service.